The test source for the holder templates (device holder, pipe clamp, angle bracket, edge clip) is still wrapped to an older, narrower line width. Short statements break across two or three lines, and argument lists are split into ragged columns, so the tests are harder to read. It also doesn't match the wider layout the rest of the code is moving to. Rewrap this file to the wider limit so it looks like its sibling test files and the geometry sources. Test behaviour, case names and expected values must stay exactly as they are.

Today the file wraps well short of what the project now seems to allow. A declaration like the `inPocket` note string is split after the `=`. The `buildWith(pipeClampTemplate(), ...)` chains in the clip tests break `.parts[0]` and `.solid` onto separate lines. The initializer list of templates in `HolderDefinitions.AgreeWithThemselves` spills its last entry, `edgeClipTemplate`, onto a second line. The `parameterCases` calls in `holderCases()` use hand-aligned continuation indents. None of this is wrong, but it is noisy, and it no longer matches how the neighbouring hook and clip test files and the device-holder builder are being laid out.

The cause is almost certainly formatting, not content. The code was probably run through the formatter with a smaller column limit, and the limit has since been raised. So the fix is to let the formatter rewrap the file under the wider limit rather than hand-edit individual lines. Hand edits would drift from what the formatter produces, and the next automatic format would undo or fight them. Running the same tool over every affected file keeps the hook tests, clip tests and device-holder source consistent in one pass.

I have to keep the change strictly cosmetic. The values in every `BuildCase` initializer stay the same: the `cable`/`noWindow`, `clip`, `center`/`cyl` and `shelf`/`cable`/`none` cases, and the parameter names they vary. The coordinates in the `materialAt` probes stay the same, and so do the expected note strings. Because the case names feed `checks::CaseName()` for `INSTANTIATE_TEST_SUITE_P`, renaming or reordering anything would change the generated test names. The formatter only moves whitespace, so that is preserved.

A few spots need a closer look after formatting. The German note in `NotesForNoScrewsAndForANarrowHolder` is written as two adjacent string literals. The formatter re-indents them but does not merge them, and that is fine, because the compiler concatenates them into the same text. The `EXPECT_EQ(narrow.notes, (std::vector<std::string>{...}))` keeps its extra parentheses. These matter because the braced list contains a comma that the macro would otherwise split. Streamed messages like `<< "case " << i` and `<< c.opening << "% at " << c.dx` must still attach to the same assertion once they join its line. The `Case{...}` loop in `ClipMouthFollowsTheOpening` keeps the same six entries in the same order, even though the line break now falls between different elements.

Other files change alongside this one for the same reason. The hook tests and clip tests have the same `parameterCases` and `for (const auto& make : {...})` patterns. The device-holder builder has its pocket, window and `screwZ` expressions collapse onto single lines. I'll also probably want to check that no other source in the tree was left at the old width. Otherwise the next format run produces unrelated churn in some later change.

For verification there is nothing new to test, because behaviour must not change. The important check is that the whole suite still compiles and passes with the same set of test names. The parameterized `Holders/HolderBuild` instances should come out identical. A second formatter run over the rewrapped file should produce no further changes, which confirms the layout is stable under the new limit.